The launcher window cannot be used from the keyboard. Every key goes to the form's key-down handler and then stops, so a movie never receives key presses or releases, and keyboard-driven movies cannot be played. Tab does nothing, and the close and minimise buttons can be reached only with the mouse. They show no focus mark either. I want Tab and Shift+Tab to move between the window's controls, skipping hidden ones. A focused button should show a mark and be pressed by Space or Enter. The movie should get keys while it has focus. Esc must still close the window from anywhere.

Today the window widget's on_key callback gets the FLTK key and the modifier state for key-down and shortcut events. It turns the key into the toolkit's key code with a local key_code helper, passes it to Form_KeyDown and always returns true. Returning true is what keeps Esc away from FLTK's own close. It also means nothing else ever sees a key. The movie has no key path at all, key-up events are never looked at, and the push buttons turn off visible_focus, so there is no focus to move between even if Tab did something.

I want one place that decides where each key goes, and the window is the natural owner of that. The window already sees every key its children pass up. So I'll change on_key to take just the event, key-down or key-up, and have the window widget forward FL_KEYUP as well. The controls will hand keys back to the window: the push button returns 0 for keyboard, key-up and shortcut events. The new FltkForm::on_key reads Fl::event_key and Fl::focus itself. I could let each control handle its own keys with FLTK's normal navigation instead. But then Form_KeyDown would no longer see every key first, and Esc closing from anywhere depends on that. For the key code I'll use KeyCodeOf from the fltk keys header in place of the local key_code. CharacterOf from the same header gives the typed character for the movie. The mapping probably belongs there so the code can be shared.

On key-down the order is fixed. Form_KeyDown runs first, under guarded. It may close the window, so afterwards I check window_->shown(). It may also take the key by setting its code to 0, so I stop then too. Next, Tab moves the focus, backwards with Shift. If the movie has focus it gets key_down with the code and the character. Otherwise Space, Enter or keypad Enter on the focused minimise or close button runs that button's callback, which is the same click path the mouse uses. Key-up only matters to the movie, and Form_KeyDown has no key-up counterpart, so a release goes only to the movie when it is focused.

move_focus walks a fixed tab order: movie, title strip, close, minimise, icon box, backdrop. It finds the current focus in that order and falls back to position 0 when the focus is elsewhere. It then steps forwards or backwards, wrapping around, and stops at the first widget that is visible and whose take_focus succeeds. Hidden controls are skipped. A widget that refuses focus is passed over rather than ending the search. For this to work, the picture box must answer FL_FOCUS and FL_UNFOCUS, and the buttons must keep visible_focus so they draw a mark.

The movie widget needs key_down and key_up methods that hand the keys to the player and then redraw through after_pointer. They should skip ActionScript 3 movies, as the pointer path probably does. A click on the movie should call take_focus, so that clicking gives the movie the keyboard back after tabbing away.

A test under a real window manager should pin down the whole path. Starting on the movie, Tab twice puts a visible mark on "X" and a third Tab removes it. Shift+Tab brings the mark back, and Enter ends the program with exit code 0. In a fresh window, Shift+Tab from the movie must pass the hidden backdrop and land on the icon box, where Space does nothing. A second Shift+Tab reaches "-", and Space there iconifies the window, which shows as WM_STATE 3, while the program keeps running.